Opening a company whose store was written by another program can silently change its data. A foreign postal code, quotes or accented letters in the employer name, or a state that is not in our list cannot be entered in the company boxes as they stand. Today an Update rewrites such values as the boxes hold them, even when the user only edited an unrelated field. Reset and Clear also rename the company after the employer name, and that renames its store file at the end of the run.

The wanted behaviour is this. Values the user did not touch are shown exactly as stored, and they are visibly marked when a box would not normally accept them. Update keeps them unchanged. The company's name changes only when the user actually edits the employer name.

Right now the company screen copies each record field straight into its box, and on Update it reads every box back. A box with a character filter or a rule cannot faithfully hold something like "H2X 1Y4", "O'Neil & Söhne \"Bäckerei\"" or "QC". An Update prompted by a change to Address2 therefore rewrites those fields too. A record with no state also comes back as "  ", not as the empty string it was stored as. On top of that, RetitleFromRecord sets the company title to the record's EmployerName whenever that name is non-empty. The company's name also names its store file at the end of the run, so Reset, Clear or an untouched Update can quietly rename the file. That is why the current tests expect "Harbor Tools" after Reset and Clear, and as the window title after an Update that left the name alone.

The cause is that the screen has no notion of "unchanged since shown". My fix is to show stored text through a small helper, StoredText::Show, which puts the text in the box as stored and marks the box when the box would not accept it. On the way back, StoredText::Kept returns the record's value while the box is untouched, and the typed text once the user edits it. Editing clears the mark. The name block's Show and Read templates switch to this. Read's record argument already holds what was shown, so unchanged fields pass through. The state combo gets a KeptState that keeps an unlisted or empty state as it was.

I considered loosening the filters so the boxes accept anything. I decided against it, because the filters exist for what users type. Showing and keeping stored text separately leaves entry rules intact. It also fits the W-2 and 1099 screens, which need the same "unchanged means untouched" rule. There, empty amounts are displayed as 0.00 but must stay empty when saved unchanged, so an unchanged Save writes nothing and triggers no refresh.

For the title, RetitleFromRecord should stop reading EmployerName and simply call SetCompanyTitle() with no argument. Reset and Clear then keep whatever name the company has, which is its store file's. Renaming should happen only when the employer name box was actually changed and then updated, which probably means checking how the Update path sets the title. Normalised amounts are an edge case. "1,250.00" reads fine as an amount, so it is shown as "1250.00" and is not marked. I want to be sure the untouched Update still stores "1,250.00" as it was.

Several existing expectations in this test move. After an Update, the title is the fixture store's name, probably "Test Company", rather than "Harbor Tools". Reset leaves CurrentCompanyName as "Somewhere Else", and Clear leaves it as "Test Company". The "no state" row now expects "" after Update.

The new test should seed a company with a foreign zip, a quoted and accented employer name, "QC", a formatted tax amount and an odd check value. It checks that the text is shown as stored and marked where expected, and that the amount is shown unmarked. An Update after typing only into Address2 must leave the whole stored record equal to the original apart from Address2. Reset and Clear must leave the name alone. Erasing and retyping the zip must clear its mark and store "97201" while the employer name is kept. A second test appends " NW" to the employer name and expects the company to be renamed "Harbor Tools NW".